When the libro unico is printed and SQLite fails to read one of an employer's archives, the employer is refused cleanly only if his attendance archive is damaged. A read error, lack of memory, a file busy past the wait, or a missing table or column gives a generic error box, a partial set of sheets, or an end to the whole run. Any such read failure in any of the employer's archives should refuse him once, in one box, keep none of his sheets, and let the run continue with the next employer.

At present `PrintPresenzeCorpo` has a `danneggiato` lambda. It fires only when the employer is already in `presenzeRifiutate_`, when `ControllaArchivioPresenze` fails, or when `ErroreArchivioDanneggiato` recognises damage on the opening or on the presenze query, and on the query only when `causali` succeeded. It records the employer in `presenzeRifiutate_` and shows the damaged-archive text. Every other SQLite failure falls through to `MostraErrore` or to the `PrintPresenzeTesta` message box. Damage is simply too narrow a test: a busy file or a read error is just as much a reason the employer's sheets cannot be trusted. Meanwhile `StampaErogante` ends the run when archive 04 or 05 will not open.

I'll make the criterion "SQLite gave the failure", meaning `codiceSqlite != 0`, as a static `LetturaFallita`. The refusal logic moves into a public `RifiutaErogante(errore, percipiente)` so that `StampaErogante` and an opening helper can refuse for archives 04 and 05 too. It inserts into `rifiutati_` and shows the box once per employer, guarded by `archivioMancanteSegnalato_`. The box names the worker when `percipiente` is set and describes damage in the words of the archive it lies in. `PresenzeRifiutate` becomes `Rifiutato`, because the refusal is no longer about attendance alone. A failure with no SQLite code, such as an archive closed to the account, still goes through `GetADOcn`'s own box. `CreaOrdinamenti` needs a way to hand back its error without a box, so the caller can route it into the refusal.

A test should cover several cases. A busy archive 04 or 05 should produce one box, none of that employer's sheets and the next employer printed. A failure after some sheets were written should take those sheets back. A missing file should still end the run. A non-SQLite error in `PrintPresenzeTesta` should keep the old message.